An exception escaping a worker thread's Execute currently takes down the whole program. It should end only that thread, and the exception should remain available to the caller after WaitFor. The serial-port read worker in particular must report any such failure as a port error rather than crashing.

Right now TThread::body calls SetPriority, then Execute, then takes mutex_, sets finished_ and notifies ended_. Nothing catches around Execute. Anything that escapes it leaves the thread function, which calls std::terminate, and finished_ is never set. So a bad_alloc or an exception thrown from a port event handler kills the application. I want body to catch everything Execute throws and keep it as an exception_ptr. I'll store it in fatalException_ under the same lock that sets finished_, which means anyone who reads it after WaitFor sees the stored value. A public FatalException() accessor returns it. Rethrowing it or only logging it in the thread would lose it or bring back the crash, so I'm not doing either.

This base-class catch is only the last line of defence. Workers should still handle their own failures. TReadData::Execute should catch anything from run() and set ReturnValue to 1. It should call PortFailure only when request_.Port exists, and closePort must still run afterwards. closePort also needs a catch-all besides EComPort. Tests should cover three cases: a thread whose Execute throws still finishes and WaitFor returns, FatalException holds that exception, and a normal run leaves it null.